Registry string values written by other programs don't always look the way ours do. Some lack the terminating NUL, have an odd byte count, hold text after the first NUL, are empty or a single byte, are huge, or are of expand, multi-string or binary type. Reading any of these must give a sensible string rather than garbage or an error. Pin this down against the real registry, and keep the read robust if the value changes while it is being read.

Today `QueryString` asks for the value's size and allocates one wide character more than that, so an odd byte count still fits. It then reads the value. On `ERROR_MORE_DATA` it resets `result` and loops, reusing whatever `type` and `size` the failed read left behind. That makes the retry depend on those outputs being right after a failed read, and the same `size` variable serves as both the requested capacity and the returned length. I'd rather each pass start fresh. It declares its own `type` and `size`, queries the size again, and keeps the returned byte count in a separate `length` before trimming to whole characters. A value that grows between the two calls then just costs another round, and nothing stale leaks across passes.

The test should write raw bytes with a chosen type and check what `ReadRegString` returns. A missing NUL with a leading blank should read "True", and a trailing odd byte should be dropped. Text after the first NUL should be cut, and one byte or nothing should give an empty string. Expand strings should come back unexpanded. Multi-string and binary values should read as empty, and so should a 1 MiB string, since the caller limits the length.